The two routines that map a named file's descriptor into memory, one for a segment plus its trailing guard page and one for a single object, each repeat the same mmap call, failure check and bookkeeping of the map pointer and size. Only the length they map differs. This duplication should go, so that how a shared read-write mapping is made and recorded lives in one place. Behaviour and return codes must stay exactly as they are.

Today mapSegment rounds fileSize up to a multiple of kNamedFileSize and adds one more kNamedFileSize for the guard page. It then maps that reserve with PROT_READ | PROT_WRITE and MAP_SHARED at offset 0, returns QEL_E_NO_MEMORY on MAP_FAILED, and otherwise stores the pointer in file->map and the length in file->mapSize. mapObject does the same thing with kNamedFileSize as the length. If one copy changes, for example the protection, the flags or the error mapping, the other can easily be missed. So I'll pull the shared steps into a file-local static helper that takes fd, a size and the NamedFile, and have both callers delegate to it. A wider generalization, such as passing protection or flags, isn't needed: both callers use identical ones.

The edge cases stay the same. On failure, file is still untouched, because the helper writes map and mapSize only after a successful mmap. The size recorded is still the length actually mapped, which unmap probably relies on when it releases the mapping. The guard-page arithmetic stays in mapSegment, where its comment explains it. Nothing outside this file should need to change, since the public signatures are unchanged. Existing tests should still pass. A useful check is that mapSegment records a mapSize one page past the rounded file size, mapObject records kNamedFileSize, and a failed map leaves file as it was.